The taskbar-entry code keeps its own private helpers for two basic X11 chores: interning an atom by name, and reading a window's atom-list property such as _NET_WM_STATE. Other X11 code in the project needs the same two operations, and having separate copies invites drift in subtle details like null-reply handling and the property format check. The taskbar-entry code should use one shared implementation of these chores. Its behaviour must not change: hiding from and showing in the taskbar and pager, and reporting whether a window is skipped, should work exactly as they do now.

Right now, the anonymous namespace in this file defines atom(), which interns a name with only_if_exists set to 0 and returns XCB_NONE when there is no reply. It also defines states(), which fetches a window's property as XCB_ATOM_ATOM with a long length of 1024. It returns the values only when the reply exists and its format is 32, and it frees the reply in every case. setSkipStates uses both helpers. For a mapped window it sends an EWMH client message, and for an unmapped one it edits the atom list directly, removing the skip atoms and adding them back when skip is true. isSkippedByTaskbar uses them too: it reads _NET_WM_STATE and looks for _NET_WM_STATE_SKIP_TASKBAR.

Nothing here is wrong, but these helpers are generic. The QtXcb namespace already provides connection(), so it is the natural home for them. Other X11 work, probably the tray and work-area handling that its test fixture now exercises with a dock window type and a _NET_WORKAREA property, will want to read atom lists in the same way. I will move the helpers there as QtXcb::atom and QtXcb::atoms and call those from this file, rather than keep one copy here and write another elsewhere. The name atoms fits better than states, since the helper reads any atom-list property and not only the window state.

The shared versions have to keep the exact semantics that this file depends on. A missing reply must give XCB_NONE or an empty list. A reply in any format other than 32 must give an empty list. The length has to be derived from xcb_get_property_value_length divided by 4, and the reply must be freed on every path. If any of that shifts, the unmapped-window branch could drop atoms that Qt expects to keep when it maps the window. It could also fail to notice an existing skip state. I still need to check the shared header for the includes that the helpers use, such as std::free and qstrlen, and make sure no other file has its own copy of either helper under the same name.

Existing tests should cover this, and a test should hold steady on three behaviours. Toggling the taskbar entry on an unmapped window must leave unrelated _NET_WM_STATE atoms in place. It must add or remove both skip atoms together. isSkippedByTaskbar must report the state correctly both before and after mapping.